When export choices are wrong, the program reports only the first problem. In the Export Options dialog that means fixing one field, pressing OK, and then hearing about the next. At export time it is worse: a message points to Options > Export Options... and the export is abandoned. A start time like "2024-02-30 10:00:00" is called badly formed even though its form is fine.

Every problem should be listed at once, each tied to its field. An export with unusable choices should open the dialog so they can be fixed and the export can go on. The start-time message should say whether the form is wrong or the date or time does not exist.

Also wanted: the Include frame says which columns the Options menu adds, and an empty-selection error names the selection as the preview shows it.

Today `choicesProblem` walks the subject, session and task labels and then the start time, and returns the first failure as one sentence. `mnuOptionsExport_Click` shows that sentence in a warning box and reopens the dialog. `cmdExport_Click` shows it with "See Options > Export Options..." and calls `exportFailed`. A user with three bad fields needs three rounds. An export that fails this way has to be started again after a detour through the menu. The start check is just `parseStartTime` failing, so an impossible day and a malformed text get the same "not a date and time of the form" wording.

I will replace it with `choicesProblems`, which returns a vector of problems, each pairing a field with a sentence, in dialog order. The toolkit's `exportOptionsDialog` takes that vector so it can list them above the fields and focus the first. That needs `ChoiceField` and `ChoiceProblem` in the toolkit header, and the fake toolkit in the tests has to record the problems it was given.

One dialog loop serves both the menu and the export, so I am pulling it into `editChoices(format, labelsNeeded, problems)`. It returns true once the choices pass, and false on cancel. The menu calls it with no format. The export calls it with the problems it already found, so the dialog opens showing them.

The question of when an empty subject or task counts as a problem gets its own flag, `labelsNeeded`, rather than being tied to the format. The export sets it for BIDS. The menu sets it when the last format chosen (`chosenFormat_`) was BIDS. That way a user who just hit the problem sees the same complaint from the menu.

There are two edge cases in the export path. The window can close while the modal dialog is up, so I also check `closed_` after `editChoices`. A cancel still goes through `exportFailed(std::nullopt)`, which leaves the recording loaded.

For the start time, the detailed message only runs after `parseStartTime` has refused the text. It first checks the exact "dddd-dd-dd dd:dd:dd" shape, which also makes `std::stoi` safe on the pieces. If the shape is wrong, it says so with an example. Otherwise it names a month outside 1–12, or a day beyond that month's length, using the Gregorian leap rule (divisible by 4, not by 100 unless by 400). The message gives the month name, the year and the day count. If the date passes, the fault must be the time of day, and the message says what the hours, minutes and seconds run over. Empty labels get their own sentence saying the label is needed, separate from the "letters and digits only" one.

A few smaller pieces go in alongside. `addedColumnsNote` builds the caption for a new `lblColumns` label from the two menu flags. It is set on load and on each menu toggle. When `resolveRange` fails with `InvalidSettings`, I rephrase the error as the selection (via `selectionText` from the preview header) holding no row at the current rate. The status suffix uses the same `selectionText`, so the two read alike. I am also reflowing the save-error `showMessage` call.

Tests should pin down the following:
- All four problems come back together, in order, with the right fields.
- The menu dialog flags bad labels but not empty ones unless BIDS was last chosen.
- An export with bad choices opens the dialog with its problems and writes nothing on cancel.
- Mended choices let the export finish.
- "2024-02-30 10:00:00" reports that February 2024 has 29 days.
- "yesterday" reports the wrong form.